When the subtitle pre-scan reads from a mount that stops answering, closing or switching the file waits on the pre-scan worker indefinitely. The wait should be bounded: after a short time the session should move on and leave the worker to end by itself. A worker left like that must still be told to stop, must not depend on memory its session may since have reused, and must never decode into a subtitle renderer that now belongs to the next file. Until then, one unresponsive network share can freeze the player.

Today runPrescan takes job.abort as a raw pointer to the session's prescanAbort. It hands that pointer to WakeWhileBlocked and to the demuxer's interrupt callback, and checks it once per loop, before av_read_frame. That is enough while the session always joins the thread and only then clears the flag. Once the session waits only until a deadline and then walks away, two things fail. A flag the session owns and resets for the next scan no longer tells a left worker that it was stopped. And a read that returns after the abort leads straight into the decode step.

So I'm making the abort a shared atomic that the session creates for each scan and the job holds a share of. The left worker keeps its own flag, still raised, no matter what the session does next. In this file that means calling .get() wherever a plain pointer is needed (WakeWhileBlocked and the interrupt callback opaque). I'm also folding the repeated null-and-load test into one local lambda, aborted(). A simpler option would be to keep the single check at the top of the loop, but a read that blocked for a long time can come back long after the stop. So I check again right after av_read_frame, and once more after taking subtitleMutex, just before decodePacket. The renderer is someone else's by then. The check under the lock probably only closes the race if whoever takes over the renderer also takes subtitleMutex after raising the abort, and that needs a look. The final log line and the failed-open path use the same test, so an abort after a good open is still reported as aborted.

Elsewhere, the session has to create the shared flag and wait with a bound instead of calling join. job.subtitleMutex and job.currentSubtitleTrack are still raw pointers into the session. Whether they outlive a left worker also needs a look.

A test should raise the abort before the first read and expect zero decoded packets. It should also raise the abort while a read is blocked and check that no packet reaches the decoder afterwards, and that the log says "(aborted)".